The filled-rectangle painter can only round all four corners or none. Shapes such as tabs or the top of a header block need some corners rounded and others square. Callers should be able to pick which corners get rounded, and existing calls must keep working unchanged.

Right now paint_rect_filled takes a rect, a rounding radius and a fill color. It passes them to the window draw list's AddRectFilled and never supplies the draw-flags argument, so whenever rounding is non-zero, ImGui rounds every corner. A caller that wants a partly rounded fill has to go around the painter to the draw list directly. That also skips the recording path that the painter feeds when detail::recording() is on.

I'll add a trailing ImDrawFlags parameter that is passed straight to AddRectFilled, defaulting to 0. In ImGui, 0 means round all corners, so every current call site keeps its behavior without edits. Taking ImGui's own corner flags avoids defining a separate enum that would only mirror them. I'll note in the header comment that 0 means all four corners. paint_rect_stroke has the same limit and is left alone for now. The recording branch probably needs a look to see whether the corner flags should go into DrawRecord. A test should check that the default still rounds all corners and that a top-only flag reaches the draw list.